Saving a merge to PDF or another non-Word format goes through LibreOffice, and today its result is taken as a file path and copied onto the user's chosen target. If the converter hands back something that is not a plain file, such as a symbolic link to one of the user's own documents, that other file's contents could end up in the target. The result should be read and checked first, and then exactly those checked bytes should be written to the target. The write needs the same guarantees a copy has today: all or nothing, on disk, and with a temporary file that never outlives a failure.

Right now the only way to put a file in place atomically here is copyWith, behind copyFileAtomically and copyPrivateFileAtomically. It opens the source with openRegularFile and NoSizeLimit, refuses to copy a file onto itself, and checks that the target's folder exists. It then creates a uniquely named temporary file beside the target with NewOnly and the final permissions. It streams the source in chunks of 1 << 20 bytes, flushes and fsyncs, closes, and renames the temporary over the target. Any failure removes the temporary, either through abandon or with out.remove() after a failed rename.

The LibreOffice side is changing so that it reads the converter's output itself, refusing links, capping the size and checking the PDF. What it ends up with is a QByteArray, not a path it can trust, and handing that array back to a path-based copy would undo the checks. So I need a sibling entry point that takes bytes and a destination and gives the same guarantees. It would also be wise to look at every caller in the LibreOffice code that still copies straight from the output folder.

I don't want a second copy of the temp-file logic, because the ordering is easy to get subtly wrong: flush before fsync, close before rename, remove on failure. I'll split copyWith into two halves. beginCopy checks that the folder exists, names the temporary beside the destination and opens it NewOnly with the given mode. finishCopy does the flush, fsync, close and rename, and cleans up on failure. copyWith keeps its regular-file and self-copy checks and its read loop in between. The byte writer is just begin, one write, then finish. The self-copy check stays in copyWith alone, since bytes have no source path. The folder check moves from before the temporary is made to inside beginCopy, which is still before the temporary is made, so the order of failures is unchanged. I'll keep the message texts exactly as they are: "Folder of %1 does not exist", "Cannot write %1: %2" and "Cannot put the copy in place of %1".

Permissions are the open question. A copy inherits the source's mode, or an explicit one, but bytes have no source. I'll use kNewFilePermissions, which is probably already defined for this file or its header. I still need to confirm that it exists and is the mode intended for ordinary user-visible files, not the private one.

Edge cases. An empty array writes zero bytes, which equals its size, and so yields an empty target, which is fine. A short write goes through abandon, so no temporary stays behind. An existing target is replaced whole by rename. If the target path is itself a symlink, rename replaces the link entry rather than writing through it. A missing folder fails before anything is created. The QFile is default-constructed and named inside beginCopy, so finishCopy reads its name from out.fileName().

Tests should pin down several things. The written file holds exactly the given bytes with the expected permissions. A missing folder fails with the folder message and leaves nothing behind. No temporary survives in the folder after a forced write or rename failure. Existing copy tests should still pass unchanged, since the split is meant to change nothing there. At the integration level, a converter that leaves a symlink to another of the user's files must make the save fail with the reason, create no target, and leave the linked file byte-for-byte intact.